The Binary page has no notion of the flash its image is meant for. Its settings carry no flash size, so nothing can check the image it would build against the available flash. The LoRa and IntelHEX pages are getting the same treatment, and the Binary page should also report the image its current settings would build, and keep a flash size (empty meaning no limit) that is loaded and saved with its settings.

Today BinaryTab derives only from SettingsTab<BinarySettings>. Its settings() and showSettings() cover the files, offsets, sequential mode and output format, and nothing else. The memory-map view and the flash-size check need a common interface that every page can serve. So I'm making BinaryTab also implement MapSource. The memoryMaps() override builds the job from settings(), the same way assemble() does. If an offset is invalid, it hands over the field name from offsetFieldName(). The flash size lives in a plain QString member, m_flashSize, with trivial inline accessors, as in the LoRa tab. Unlike IntelHEX, Binary needs no flash base, so hasFlashBase() keeps the interface default.

Other pieces have to follow. settings() and showSettings() must carry m_flashSize through BinarySettings.flashSize. offsetFieldName() should fall back to flashFieldName() so that a bad flash-size key gets a readable name. assemble() should ask for confirmation when the image doesn't fit. Tests should cover three things: the flash size round-trips through settings, an empty size sets no limit, and memoryMaps() names the offending field when an offset is malformed.